The sources are not laid out consistently. Some declarations and calls wrap at a narrower width than others, and switch cases and aligned comments follow no single style. Reformat the code under one formatter configuration so reviews and future edits stop producing layout churn. Behaviour must not change.

This header declares the print-job routines. PrintBarPage has its parameter list split over two lines, as if the code were wrapped at a narrower limit than the rest of the project now uses. Other files show the same thing: short bodies like Scaled, GetU32 and SimDriver::Escape are broken across lines, and RenderPreview and Spooler::ReadSettings wrap early. I am running the project formatter with one wider column limit over the whole tree rather than hand-editing each file, so the layout stays reproducible. Here that simply joins PrintBarPage onto one line.

The edge cases are where the formatter goes the other way. One long loop body in TextRows now exceeds the limit and has to wrap. Initializer lists and case labels also expand, such as the power table in SendPowerPackets and the cases in ResolutionDivisor. Trailing comments realign too. None of this touches tokens, so no test is needed beyond the existing suite building and passing unchanged.